Several source files, including this fill-kind header, have lines that run past the project's column limit. Some also have comment alignment and table layout that the formatter would not produce. The code should be brought to the configured style so formatting checks pass and later changes don't carry unrelated whitespace churn.

The enum of fill kinds (kFillCrossHatch, kFillHatch, kFillPatterns, kFillGreys, kFillDrawnPatterns) sits on one long line. It is probably over the width the formatter enforces. The other touched files have the same kind of drift: long declarations, long calls and long test-case initialisers on single lines, trailing comments with padding that no longer lines up, and a number table laid out in columns. I want pure layout work. No enumerator value, no order and no behaviour should move.

For the enum I break after the brace and put one enumerator per line, keeping the trailing enumerator without a comma. That is how the formatter wraps a braced list that doesn't fit. The kFirstDrawnPattern and kLastDrawnPattern line stays as it is. No new test is needed. The existing hatching tests, reflowed but otherwise unchanged, should still pass and show that only whitespace moved.